When a crawl worker stops on a failure on our side, such as a broken invariant, exhausted memory, or a job that cannot even be built, the domain it held silently drops out of the census. The run still exits 0, and the closing "wrote …" line gives only fetched and unreachable counts. A worker that fails while building its job prints nothing at all. Out-of-memory shows up as an opaque exception text. Any domain lost to a local failure should be counted and named, should never be confused with an unreachable site, and should make the run fail.

Today `crawl_worker` builds its job with `make_job` before taking any domain, and nothing catches a throw there. The worker ends and reports nothing. Once it is running, a throw from `job(*domain)` is caught twice over: once for `std::exception`, using `e.what()`, and once for anything else, using "unknown error". Both paths report the domain through `report_stopped_worker` and rethrow. `run_crawl` then joins the threads, ignores the `WorkerEnd` that the join returns, prints "wrote … (N fetched, M unreachable)", and returns 0. That holds even when every worker died. In that case it adds "every worker stopped on an internal error: K domain(s) not crawled", where K is whatever is still queued. So the census can be short and the exit code hides it.

I want each failure counted where it happens. I'll pass a `std::atomic<std::size_t>& lost` into the worker and bump it in the catch before reporting and rethrowing. A domain counts as crawled only once its record is sent, so anything the worker held when it threw is lost. I could instead compare records received against the list size. That would also sweep in domains a stop signal left in the queue, which are not a local failure. Counting at the point of loss keeps the two apart.

The job construction needs its own try. `CrawlJob job;` followed by assignment inside the try means `CrawlJob` must be default-constructible, which is probably fine if it wraps a callable, but I should check. If construction throws, the worker has no domain in hand, so `lost` stays untouched. The worker prints a line saying it stopped before its first domain and rethrows, so the thread wrapper still records it as stopped. Both catch sites go through one helper that rethrows the `exception_ptr` and maps `std::bad_alloc` to "out of memory". I don't want `bad_alloc::what()` there because its text is implementation-defined and unhelpful. Other `std::exception` types give their `what()`, and anything else gives "unknown error". With the helper, the two catch clauses on the domain path become a single `catch (...)`.

In `run_crawl` I'll use the `WorkerEnd` from each join to count stopped workers. That needs the join function's new name, `join_worker`, which the worker-thread header and its other caller in the track command also switch to. Domains still queued count as never handed out only when every worker stopped and no signal was received. If a signal was received, the leftovers are the signal's doing, and the existing "stopped by …" path with its 128+signal code still applies. The total not crawled is `lost` plus that leftover figure. The "wrote" line gains ", X not crawled" only when X is positive. The old every-worker line becomes "every worker stopped: K domain(s) never handed out". After the summary file and census are finished, the run returns an error "X domain(s) not crawled", so a short census cannot pass as success.

There is one edge case. A worker that fails in `make_job` counts as stopped without losing a domain. If all workers fail that way, `lost` is 0 and every domain is left in the queue, so the leftover term still accounts for the whole list. If only some fail, the survivors drain the queue, `left` ends at zero, and only `lost` contributes.

The tests need new expectations. The single-stopped-worker case becomes an error "1 domain(s) not crawled" with "(49 fetched, 50 unreachable, 1 not crawled)". The 40-domain, two-worker case where every job throws should read "(0 fetched, 0 unreachable, 40 not crawled)" followed by "every worker stopped: 38 domain(s) never handed out", and return "40 domain(s) not crawled". I'd also add cases for a `bad_alloc` reading "out of memory" and for a `make_job` that throws.